The Xvfb start-up test only proves that the main window appears and can be photographed. It never checks that the keyboard works on a bare X server without a window manager. That means the main window holding focus after the login and after a modal box, a key opening a tab whose form takes focus, Esc closing it, and twenty open tabs still fitting on the screen. It also never checks what happens when the computer shuts down: the real program, sent SIGTERM while it starts, should exit with code 0 promptly and leave the database file usable by isql-fb at once.

Today the end-to-end test in this file drives the program by keyboard only. It runs a fresh data root, the administrator setup and the login, then grabs a picture of the main window from the X screen into the build tree and closes the window. The scripted modal windows are the login and the final exit question. Nothing after the picture exercises focus. Under Xvfb with no window manager, focus and activation are easy to lose, and a program that looks fine in a screenshot can still refuse keystrokes after a dialog closes. The width of the main window with many tabs open is also unchecked, so a tab bar that stretches the window past the screen goes unnoticed.

I want to put the keyboard checks inside the existing callback, right after the picture is saved and before the close. A small helper waits until the active window is the main window and the focus widget is the main window or one of its descendants. The wait is bounded at 20000 ms and only guards a slow machine; the test never depends on that time. From there the checks are:
- F6 raises the tab count of the window's PageControl by one.
- The new focus widget sits inside the current tab page.
- Esc brings the count back.
- AcSobre runs, and the helper confirms focus returns after the About box.

Because that box is modal, the scripted sequence needs a step that waits for FrmAboutBox and presses Esc. That step goes between the login and the exit question, since that is the order the modals appear.

For the width check I iterate the registered forms and open the first twenty whose mode is maAba. Then I expect exactly antes + 20 tabs, a frame width within the screen width, and a frame geometry the screen contains. I save a second picture beside the first so a person can see the crowded tab bar, then close all tabs before the window closes. A short qWait lets the layout settle. This assumes at least twenty tab-mode forms are registered. If fewer are, the count check fails, which is what I want to know.

SIGTERM is the other gap. The in-process tests elsewhere cover the running main window ending cleanly on the signal. What none of them cover is the real binary during start-up, where the signal handler and database release matter most. I add a second test that starts ZAVO_PROGRAMA with ZAVO_HOME set to a temporary directory. It waits, again with a 120000 ms guard, until DB/Zavo.FDB exists or the process has died. It asserts the process is still running, printing stderr if not, and then sends SIGTERM with kill.

Ten seconds is the stated limit for the program to finish, and I assert a normal exit with code 0. Then isql-fb opens the file as SYSDBA and counts RDB$RELATIONS rows named CONFIG_VERSAO. The output must contain "1" and the exit code must be 0, which proves the file was both released and created with the version table.

isql-fb only sees the same embedded lock as the program when FIREBIRD_LOCK matches. I mirror what the README describes: $XDG_RUNTIME_DIR/zavo-firebird, or /tmp/zavo-firebird-<uid> when that variable is empty. That needs csignal and unistd.h for kill and getuid, plus QProcess and QTemporaryDir, and the TPageControl and TRegistroFormularios headers for the tab test.